The validator sources wrap lines at a narrower width than the project's formatter wants. Signatures and calls are broken early, and trailing comments are aligned with extra spaces. The sources should be reformatted to the configured style, so formatting checks pass and real edits stop getting mixed with whitespace noise.

In this file, validatePayMerchantTLV01 splits its parameter onto a continuation line even though the whole signature fits within a wider column limit. tagMandatoryLengthCheck has the same problem, with its parameters hanging on an indented continuation. The sibling validator sources and the header show the same pattern: early wraps, and trailing comments padded with two spaces instead of one. That probably means these files were formatted against an older or narrower column limit than the current formatter configuration.

The fix is to run the formatter across all the validator sources and the header together, rather than hand-editing one file. Partial formatting would just leave the next formatting check to complain again. Nothing semantic may move: parameter names, including the odd spellings minLenght and maxLenght, stay as they are, along with their types, order and function bodies. Renaming those belongs in a separate change. No new behavioural test is needed. The existing validator tests should still pass, and a clean formatting check over these files is the thing to confirm.